Importing a large transfer file into the data database is slow. Pages that many businesses touch keep getting copied from the journal back into the database file over and over during the import. The import should write each such page back far less often, so big transfers finish faster.

Today TransferImport::importBlock takes g.Datenbank_Daten and checks that it is open. It then opens a transaction per batch with beginTrans and remembers it in m_transaction. The SQLite write-ahead journal is checkpointed at its default threshold. Pages shared by many businesses, such as index and table roots, are therefore copied back to the main file again and again. I want to raise wal_autocheckpoint to 8000 pages, which is about 32 MB at 4 KB pages. Each hot page is then written back once per larger stretch instead of at every small checkpoint.

The pragma only needs issuing once per database handle, not once per block. The database object can be reopened or replaced between imports, so a plain flag is not enough. I'll keep a std::weak_ptr to the tuned engine::Database and compare it against the current one. That way it doesn't keep a closed database alive, and a new handle gets tuned again. I issue the pragma before beginTrans, outside the transaction. Other callers don't need to change. A test should check that a fresh handle receives the setting and that importing many blocks on the same handle executes it only once.